The plugin test suite checks several behaviours in small, single-purpose tests that each start their own scripted server and repeat a setup another test already performs. The check that a token replaced with saveProfile is used by the very next request is one of these. It is a whole test just to read a workspace twice. I want the suite to be leaner and to check each behaviour once, inside a flow that already makes the needed requests. It must still confirm that a replaced token takes effect at once, with no stale credential reused.

Today PluginProfiles.AReplacedTokenIsUsedByTheNextRequest builds its own ScriptedServer that answers every request with a workspace record. It opens a PluginDrive with "first-token", reads "ws:1", calls saveProfile with "second-token", and reads "ws:1" again. Then it asserts that the two Authorization headers are "Bearer first-token" and "Bearer second-token". PluginCreate.InAFolderItsWorkspaceIsReadFirst already drives several requests against creationServer. It creates a file in "fo:7", which reads the folder and then posts multipart, and it creates a folder in "ws:3". So the token check can ride on requests that this test already makes and pins down.

I plan to open that drive with "first-token" and call saveProfile with "second-token" between the two create calls. I will then assert that the multipart POST, the second recorded request, carries the first token and the folder POST, the third, carries the second. This is stronger than the old check in one way: the switch has to hold across different operations, not across two identical reads, so cached state per call would show up. I will take one copy of server.requests() and use it for both the multipart field checks and the header checks. The requestLines assertion already fixes the order, so indexing 1 and 2 is sound. I leave the folder GET's header unasserted, since it adds nothing beyond the POST that follows it under the same token. The test name should say both things it now covers.

The standalone profile test goes away entirely, along with its server and its workspace fixture. The other suites are being consolidated in the same spirit, but nothing there has to change for this file.